When I restore a backup while another program has the database locked, and I answer Cancelar at the lock question, the restore is abandoned, which is right. The problem is that the open windows may already be closed by then, and with them any unapplied work such as a budget month I typed but did not apply. A refused restore should change nothing at all: every window stays open with what it holds, and the status says the database has not changed. Once the lock is released, the same restore should close the windows and put the copy in place.

The restore command in the main window asks for the backup file, asks two Yes/No questions and then replaces the database. A restore given up at another program's lock is already reported and leaves the data untouched; the existing test about backup and restore cancelled at the lock checks that the accounts stay as they were. What nothing pins down is the order of the steps. Probably the restore closes the open forms before it reaches the point where it needs the database's lock. If so, answering Cancelar there unloads windows such as FrmPresupuesto, and a budget typed into TxtMes but not applied is thrown away, even though the restore itself did nothing.

The fix is to make the restore take the database's lock first and close windows only once it holds it. A tempting alternative is to ask every window to save or confirm its pending edits before restoring. That would mean extra questions, and it would still lose the work when the lock is refused. Taking the lock before closing anything keeps the rule simple: if the restore cannot go ahead, nothing is touched. The windows only go away once the restore can really happen. In the refused path the status must still read "No se ha podido restaurar la Copia de Seguridad. Su Base de Datos no ha cambiado." After a real restore it must start with "Copia de seguridad Restaurada."

Edge cases come from the order of prompts and from deferred deletion. The lock question must be the third message, after the two confirmations, so the prompter script of file name, Yes, Yes, Cancel is used up exactly and none of it is left over. Forms are closed with deleteLater, so the test has to flush DeferredDelete events before it checks anything. It holds a QPointer to the budget form, which shows whether the form still exists rather than only whether it is visible. After the lock is released, the later successful restore must still close that same form.

The restore code in the main window module needs reordering, and whatever helper closes the forms probably has to run after the lock is acquired. The lock must then stay held through the file swap. I also need to check that the lock text shown matches DbConnection::TextoBloqueada for the database's path. The related work on the journal and accounts windows, where an opening given up at the lock leaves nothing half-built, follows the same principle.

The test sets up a concept and an active fiscal year, makes a backup, and opens the budget window from MnuIntroducirDatosPresupuestarios. It types "1.234,56" into the first month, then restores under a BloqueoAjeno and cancels at the lock. After that it checks four things: the lock message is shown, no scripted answers are left, the budget window is alive and visible with its text intact, and the failure status is shown. With the lock gone it restores again and expects the window closed and the success status.